Each UI backend, Win32 and Qt, carries its own copy of the form-loading logic. Each one parses form-file properties such as position, size, caption, Position and the Font.* entries. Each one binds published fields and handlers by name, resolves a label's FocusControl, and checks the value ranges. The copies can drift, so the same form file could load differently or report different errors depending on the backend. I want this logic in one platform-neutral place that both backends share. Each backend should only supply the plain operations its toolkit needs, and a given form file should behave identically everywhere.

Today the Win32 TForm does the whole loading job itself. TForm::ReadProperty compares property names with SameText. It reads Left and Top in -32768..32767 and Width and Height in 0..32767. It maps Position onto poDesigned or poScreenCenter. It changes Font.Name, Font.Height (-1000..-1) and Font.Style by copying font_ and calling SetFont. It accepts only clWindowText for Font.Color, DEFAULT_CHARSET or ANSI_CHARSET for Font.Charset, and 96 for PixelsPerInch. BeginLoading and EndLoading bracket the load. EndLoading resolves each TLabel's FocusControlName through FindComponent and throws an Exception when no matching TWinControl exists. It then reorders the windows. FormClass's FindField and FindHandler also live in this file, and the controls carry their own ReadProperty overrides. The Qt backend has near-identical ReadProperty code with the same ranges. That duplication is the problem: every rule is written twice, and nothing keeps the two copies in step.

I will move the parsing, the binding table and the load bracketing into core. FormClass goes to a core header, which the Win32 forms header will include. The backend keeps only what is truly toolkit-specific. I considered keeping ReadProperty virtual per backend and sharing small helpers. I rejected that because it leaves the property names, ranges and accepted identifiers spread across backends, and those are exactly the parts that drift.

What TForm still needs from the backend is a few primitive setters for the font: name, height, and the four style flags. Each one copies font_, changes a field and goes through SetFont, so HFONT creation and ApplyFont stay in one spot. The Z-order placement is Win32-only, because the dialog manager moves focus in Z order. So it stays here as a separate tab-order step, without the FocusControl resolution and the loading_ flag that EndLoading used to handle. The Qt controls gain matching plain setters for the accessible name and description.

There are edge cases to watch. The style setter takes all four flags together. The shared reader must therefore pass false for any style the set omits, as the old code did by clearing all four first. The range checks, the "unsupported" rejections and the exact FocusControl error text ("<form>.<label>.FocusControl: the form has no control X that can take the focus") have to move unchanged into the shared code. The tab-order step must run only after labels have their focus control. It places each label just before the control it names, so an unresolved label would be placed wrongly.

Several pieces disappear from the backend and need a new home: ClassName and className_, FindComponent, TabOrderList with its stable sort by TabOrder, TControl::Fire with its EventsEnabled gate, and the loading flag. They probably belong in core, and I need to check which header receives them and whether the tab-order step still gets its sorted list. The form_loader.h include goes from this file and from the controls file. I should also check whether application.h is still needed here. Callers that relied on BeginLoading or EndLoading must switch to the shared loader.

Tests should load the same form file through both backends and compare the results. One case is Font.Style set to only fsItalic, which must clear bold. Others are Position poScreenCenter, and PixelsPerInch other than 96, which must be rejected. An out-of-range Width must fail, and a FocusControl naming a missing control must fail with the exact message. On Win32, the window Z order should follow TabOrder, with each label immediately ahead of its target.